Typing to search in an IdListBox goes wrong for letters outside the Basic Multilingual Plane, such as Deseret. These letters are stored as two UTF-16 units. Pressing such a key twice should step to the next row that begins with that letter, the way repeating any other letter does. At the moment the repeat is not seen as a repeat, so the search looks for the doubled letter as a prefix and lands on the wrong row.

In keyboardSearch, the code treats a search as "same key pressed again" when m_typed is longer than one unit and every QChar in it equals the last one. It then uses a single QChar as the prefix. A surrogate pair breaks this. After one astral letter, m_typed holds a high and a low surrogate, which differ, so the pair already looks like a multi-letter search. Typed twice, the four units are not all equal, so sameKey is false. Even if it were true, the prefix would be a lone high surrogate. I will first find how wide the first letter is: two units if the first unit is a high surrogate and a second unit follows, otherwise one. sameKey then requires m_typed to be longer than that width and an exact multiple of it, with every letter-sized slice equal to the first one. That slice becomes the prefix. This keeps the BMP behaviour the same and does not need a full grapheme iterator.

For the test, I add rows "𐐀 one" and "𐐀 two" after the existing ones and then send the small form 𐐨 twice. The interval is short before the first press, so it starts a fresh search, and long before the second, so the two join into one search. The test checks that the selection lands on "𐐀 two". The lowercase input matching the uppercase rows probably depends on case folding in indexBeginningWith, which I should check.